When a second radon object is created for a channel that has no set points, its set-point parameters still claim an address next to the channel's index, and then the configuration cannot be saved. A channel without set points should claim no such address, so saving works.

Right now the TRADONRITZItem constructor reads the bound channel's ChannelIndex. Whenever ChannelType is nonzero and that index is nonzero, it fills m_values and m_state through FindFreeChannel. So every new object whose channel has a nonzero ChannelType and index takes a set-point address, even when the channel has no set points. A second object next to the first then claims an address the configuration apparently cannot hold, and saving fails. Binding a channel only gives that address while set points are in use. I want construction to follow the same rule: use the index only when ChannelType is nonzero and WriteHandler is also nonzero, and use 0 otherwise so the parameters stay unbound. I prefer this to undoing a wrong claim later. The existing rule that a parameter is taken back only when no other object holds it stays in place. I should check that WriteHandler is the right marker for set points being in use.

The test SetpointParametersAreNeverShared should show that the second object's SetpointValues and SetpointState are unbound. It should also show that CountAddress(16, 5) is 1, and that SaveAndReload succeeds. After the reload, the first item must come back through First and the second through its Newer link. Deleting both must still leave only the built-in channels.